Every panel, button and window decides on its own whether the pointer is over it, and each one sets the "mouse is over UI" flag itself. The edge rules differ from place to place and are easy to get wrong. I want one shared, consistent way to claim screen areas for the pointer, so the game ignores clicks under any UI element.

Here `cursor_in` tests the cursor against a panel-relative rectangle offset by `k_panel_x0`/`k_panel_y0`. `begin_log_panel` does its own check on a 305 by 405 box at the panel origin, with the left and top edges inclusive and the right and bottom edges exclusive, and then sets `g_interface.mouse_over_ui` directly. The character panel, message log, notice icons, quick bar and HUD buttons repeat the same pattern, some with slightly different comparisons. I will send all of them through the shared `claim_pointer_area` from `core/pointer_areas.h`. As I read its use, it returns whether the cursor is inside and marks the pointer as taken.

The default edges probably match the old half-open test, so the log panel keeps its bounds. Callers with other rules pass edge flags: the message log has an exclusive top, and bar cells include their right edge. Panel code works in panel-relative coordinates, so I add `claim_panel_area` beside `cursor_in` to do the offset once. A test should check that a cursor on the log panel's left or top edge is claimed, that one on its right or bottom edge is not, and that the UI flag is set exactly when the claim succeeds.